Reading the office's station list breaks when a station name holds a character that Windows-1251 cannot represent. Every connection is opened as WIN1251, so the server fails the whole fetch at that character and the list ends early. The office should read names without losing the rest of the list. The test fixtures that build databases also need two more options: passing extra engine settings, and choosing the connection's character set.

Right now databaseParameterBlock builds the DPB from file-local constants. The user name and password are fixed, and the same kCharacterSet "WIN1251" serves two jobs: it is the connection's lc_ctype, and it is the database charset when creating. The only isc_dpb_config it ever writes is the embedded-only provider line. Because the connection's character set is WIN1251, the server converts every text to Windows-1251, and a character outside that code page fails the fetch. The fix is to let the caller choose the connection set through a DatabaseParameters field that defaults to "NONE". The reader can then ask for UTF-8 and do the Windows-1251 conversion itself. Database creation must still use WIN1251 through isc_dpb_set_db_charset, so I am splitting that into its own constant, kDatabaseCharacterSet. I am not reusing the connection value there.

The credentials and connect timeout are moving into the shared header as kOfficeUserName, kOfficePassword and kConnectTimeoutSeconds, so the local copies go. Extra configuration is free text, one setting per line. When the database is embedded, the provider line goes first, joined with a newline. isc_dpb_config is written only if the combined text is non-empty, which keeps a remote attach with no settings free of an empty entry. The creation helper passes "WIN1251" as its own connection set. Tests should check three things: a NONE connection returns every row even with a name that contains a non-1251 character, the embedded and custom config lines both take effect, and a created database still gets the WIN1251 charset.